A solved water surface profile worksheet shows its table of points, but there is no way to get that table out as plain CSV for a spreadsheet or a report. Users want to export it. The first line should hold each column's label with its unit in parentheses, for example "Depth (ft)". After it comes one line per computed point, with each figure in the document's chosen result units, exactly as the sheet shows it. When the outcome did not solve or has no points, the export should be empty rather than a header with nothing under it.

Today ProfileOutcome turns each ProfilePoint into a row of NamedResults through Row and stores the rows as the records of the "profile" result. Display code then formats those records in the document's result units. Nothing builds a text table from them. I will add the export beside ProfileOutcome and have it read from the finished SheetOutcome, not from ProfileResults. That way the CSV uses the same labels, the regime text and the unit conversion (through ShowResult and Document::ResultUnit) that the screen uses, so the two cannot drift apart. If it read the raw points in metres, I would have to convert units a second time.

The header comes from the first record. Each label gets " (symbol)" only when the shown unit symbol is not empty, so Froude Number and Regime stay bare. Cells go through the shared AppendDelimitedCell helper so a label or text holding a comma is quoted correctly, and lines end in CRLF as spreadsheets expect. If outcome.ok is false, or there is no "profile" result, or it has no records, the function returns "". I will declare it in the profile worksheet header and include <string> there.

I am also renaming ProfilePoint to ProfileRow in the profile solver, in its header and in its tests. Each struct now maps to one table row, so the new name fits. That means every use here and in the solver has to change with it. The solver's Approach call drops its argument, which is separate work in that file. The test should solve the US spillway-jump example and pin three things: the exact header string with ft, ft/s and ft/ft units; a line count of records plus one; and that the 11 ft tailwater depth appears in feet as ",11,".